When the parallel expansion of a coefficient plane finds that its parts do not meet exactly, the decoder walks the plane's streams once to check them and then, if they turn out well formed, expands the whole plane a second time. That wastes a full pass on large images. One pass should be enough to both report what is wrong and, on well formed streams, produce the plane. The error messages and the cancellation behaviour must not change.

Today, in DecodeHwlImage, a part that does not end where the next one begins makes the decoder call CheckPlaneStreams for plane p. That is a walk that writes nothing, and it returns the format error. If the walk passes, the decoder calls ExpandCoefficients over the whole plane and then checks team.Cancelled(). ExpandCoefficients already returns an HwlExpansion. The function that turns such a walk into a status, PlaneStreamsStatus, sits in an anonymous namespace next to CheckPlaneStreams. So I can expand once in one piece and judge that result directly, and the separate check becomes redundant. I am exposing PlaneStreamsStatus in the header rather than adding a flag to CheckPlaneStreams, because the caller already holds the expansion. Its declaration, and CheckPlaneStreams beside it, have to come after HwlExpansion. The comment on DecodeCoefficientPlanes then refers to CheckPlaneStreams as declared below.

The status has to report HwlCancelled when the walk was cancelled, as the old team.Cancelled() check did. I still need to look at whether PlaneStreamsStatus can tell that from the expansion alone. While I'm here, the pre-allocation check re-ran the whole-file check once for every short plane. An any_of over the planes makes it run at most once. Tests should pin down three things: the same first-plane error text for malformed streams, a correct plane on well formed streams that take the fallback path, and a cancelled result when cancelling during the one-piece expansion.